The test for a graphics restart that finds no device only checks drawing, presenting and releasing afterwards. It does not check that a second restart, called while no device exists, leaves things working. That case should be covered so a repeated restart cannot crash or break later calls.

RestartWithoutADevice sets KY_PLATFORM_MISSING so that d3d11.dll and d3d9.dll appear absent. It then calls RestartGraphicsDevice and records GraphicsState.hardwareReady. After that it draws one graph and one filled rect, presents once and destroys the graph. A second restart, run while the device is already gone, is never exercised. That path probably takes a different route through the release-and-recreate code, because the previous device pointer is already null. It is the path most likely to trip over stale state.

I'll put the draw, fill, present sequence and a further restart inside a loop that runs twice. That gives two more restarts with no device, each preceded by a round of calls that must quietly find nothing. The test still returns the hardwareReady value taken after the first restart. HandleDestroy must still return 0 at the end, or the test returns -3. I'll also update the comment above the test so it names the later restart.